Every time the reader shows a topic, the references in its text are found anew, even when the topic has been shown moments ago. Going back and forth between two topics, stepping through the history, changing the deepest list, or toggling a highlight therefore repeats the same reference search on the same text, and each render also copies the whole view text just to check whether it changed. The references of a topic should be found the first time it is shown and reused after that. Shown and hidden amendment notes give different texts, so each needs its own links. Topic changes should stay quick on large codes.

Today `Rendered` reads `view_->Text()` on every render and compares it, together with the current code, against `foundCode_` and `foundText_`. Only an identical text at the last position skips `Find`. That handles a zoom, but it remembers a single text. Returning to the previous topic, or stepping through the history, runs `FindReferences`, the resolver lookups and `ViewPositions` again. Each render also fetches and compares a full string, which costs something on long articles.

I plan to key the links by topic instead of by text. The identity of a topic is the code index, the topic key the view reports and whether notes are hidden. The last one matters because hiding amendment notes changes the text and so the offsets. The window will supply the key through a callback, so this class does not have to know about the view's topic model. A `std::map` from that identity to the found links holds the results until `SetLibrary` clears them. A new library brings new resolutions, so nothing cached can survive it. I considered caching by text hash, but that still needs the text on every render. The topic key is already at hand and is cheap. To keep memory bounded I cap the map at 512 topics and clear it when the cap is reached. A reading session rarely gets near that, so a least-recently-used scheme seems unnecessary.

There are edge cases. When the view shows no topic (the key is empty), there is nothing to key on, so I always search the text and cache nothing. The hover state and the pointer hand should reset only when the topic actually changes or the view shows no topic. Re-laying the same topic after a zoom or a search's hits should keep them. `Find` becomes a function that returns a vector, so it can fill either the cache or `links_` directly. The reset of `hovered_` and the hand moves into `Rendered`. `Mark` still runs on every render, so links are laid again after each zoom. `Find` still indexes `CodeFiles()` with the current code. That behaviour is unchanged, but it is worth confirming that the current code is valid whenever a topic key is present.

Other parts also have to change. The main window must set the callback from the view's key, and the header comment should describe the new behaviour. I am also adding a counter of how many texts have been searched, so tests can observe the caching. Tests should pin down the following. Showing topic A, then B, then A again raises the count by two, not three. A zoom or a search re-render does not raise it. Toggling hidden notes on the same topic searches once more, and toggling back does not. `SetLibrary` forces a fresh search. A view without a topic searches on every render. A benchmark that opens articles for the first time would show that the cost of a first showing has not grown.